While a flash run is waiting on a slow adapter call, the window keeps handling events, and three things go wrong. Pressing Cancel is undone when the call returns and writes its own result. A refused close pops a modal box that blocks the run. Help > About can open its own modal loop too. A cancel should stick, and nothing should stall a run.

Today btnCancelClick sets FResultCode to -99 and sets FCancelRequested. But if an adapter call is still in flight, that call writes its status over the -99 when it returns. Cancel also stays enabled after the click. FormClose and RefusedDuringRun refuse with ShowMessageBox, which opens a modal loop. The form has no About control, so the busy state cannot disable About. I will count in-flight worker calls with a scope object, which is why the form gets a friend WorkerCallScope. Cancel during a call sets a pending flag. ProcessMessages reapplies -99 once the count is zero, and SetBusyState clears the flag on going idle.

For refusals I add a non-modal notice box. In batch mode it falls back to ShowMessageBox so the text is still logged. I add mnuAbout to the form: it follows idle in SetBusyState only when runDepth_ is zero. RunGuard disables it, and at depth zero re-enables it only if btnCancel is off. Tests should pin down that About follows the idle state and stays off during a run. They should check it is back on after an escaping exception. A windowed test with a slow simulated download should show that Cancel shows at once and takes effect when the call returns.